The startup test for overdue alarms is unreliable. It writes a store with a recurring "every two hours" alarm from yesterday and a one-shot alarm that is a minute overdue. It then expects the first rewrite of the store to show both results: the recurring alarm moved forward and the one-shot alarm already cleared. Whether the one-shot alarm has rung by the time of that save depends on which slot each note sits in, so the test can fail. The test should check both outcomes reliably, and it should also require the rewrite to happen promptly.

The test builds a store by hand with two stickies. The recurring alarm sits in Stick0 with Remember=1, RememberNo=2 and RememberUnit=1. The one-shot alarm, dated sixty seconds ago, sits in Stick1. The test waits until the store bytes change and requires that to happen within 3000 ms. It then loads the store and expects four things: notes[0] is still an alarm at the advanced time, which is one two-hour step and then whole days until it is not in the past; notes[1] has no alarm; after terminate, notes[1] still has no alarm; and after terminate, Stick1 has no AlarmDateTime key.

The trouble is the assumption that the first rewrite already includes the cleared one-shot alarm. Overdue alarms are probably handled slot by slot, and the recurring one triggers a save as soon as it is rescheduled. With the recurring note in the lower slot, that save can happen before the one-shot note in Stick1 has rung and been cleared in memory. The snapshot then still carries the one-shot alarm, and the check on notes[1] fails or passes depending on timing.

I could loosen the test by waiting for a second rewrite, or by polling until both conditions hold. That would hide the ordering question and make the "at once" claim weaker. Instead I am swapping the slots. The one-shot alarm goes into Stick0 and the recurring one into Stick1, so the one-shot has rung before the recurring note saves. I will add a short comment explaining why the order matters. Every index in the assertions moves with the swap: notes[1] now carries the advanced alarm, notes[0] must have no alarm, and the final key check looks at Stick0. Because the store now ends with the recurring note's Remember lines, the closing line ending comes through crlf rather than a literal "\r\n".

With the order settled, the first rewrite should come quickly, so I am tightening the bound from 3000 to 2000 ms while keeping the 5000 ms polling ceiling, so a slow run fails with the message instead of hanging. The note window also reports its footer height from the layout constant rather than the panel's current height, which probably keeps note geometry stable before layout. The test still needs to pin down that the recurring alarm is rewritten promptly, that it advances to the expected time, and that the one-shot alarm is cleared both in that first rewrite and after terminate.